The welcome screen has its own scrolling page, so it handles tall content such as large text. The onboarding steps and the processing screen do not scroll at all, so at large text sizes their content gets cut off in a short window. All three screens should scroll when their content is taller than the window, look the same as now otherwise, and keep showing the window's glow behind them.

WelcomeStep currently builds its own QScrollArea by hand: no frame, widget-resizable, horizontal bar always off, and a transparent viewport and body so the window's glow shows through. It sets the body as the area's widget and adds the area to the page layout with stretch 1. The onboarding column (stepColumn) and ProcessingView instead put their content straight into the page layout, so nothing scrolls there. Copying the welcome's setup into each screen would mean three copies of the same settings that can drift apart. A forgotten setAutoFillBackground(false) is enough to cover the glow with a flat fill.

I'll move that setup into a shared helper, scrollingBody, in ui/home/ScrollingPage.h. It takes the owning widget and the page layout, adds the scroll area to the page, and returns the body for the caller to lay out. In WelcomeStep this makes the QScrollArea include unnecessary, and body_ becomes the helper's result. The helper adds the area itself, so the later setWidget and addWidget calls go away. stepColumn builds its content layout on the helper's body. ProcessingView needs an extra zero-margin column holding its flexible spaces, so the title bar stays outside the scroll area. A test should check, in light and dark appearance, that on each of the three screens the viewport pixels away from any visible widget (allowing for shadow reach) match a freshly painted aurora.